When this machine's wall clock disagrees with the backend's, the session renewal deadline goes wrong. With the clock hours ahead, sessions renew almost at once. With it behind, sessions outlive their token. The token's remaining life should be judged by the backend's notion of time, or by its relative "expires in", and never by the local clock.

Right now runSession calls credentialFromToken, which parses only the absolute TokenExpiresAt into tokenExpiresAt. sessionDeadline then subtracts five minutes and system_clock::now() from that expiry and adds the result to steady_clock::now(). The local wall clock therefore decides how long the token has left. A six-hour skew in either direction makes the deadline useless: it collapses to minLife or is capped only by the refresh interval. I'll have credentialFromToken work out a remaining lifetime. It prefers TokenExpiresInSeconds when that is positive; otherwise it takes the expiry less a backendNow supplied by the caller. sessionDeadline then takes that duration and counts it on the monotonic clock, so it no longer reads a system clock at all. Config gains an optional backendNow hook, and runSession falls back to system_clock::now() when the hook is empty. tokenExpiresAt stays for display only.

I'll give sessionDeadline an injectable steady now, so tests can check it exactly. The existing SessionDeadline test moves to durations. A new test should fix three cases: "expires in" winning over the expiry, and an absolute expiry with the local clock six hours behind and six hours ahead of the backend. Each should give its expected lifetime and a deadline five minutes before it. It should also check that a token with neither field has no lifetime.